The controller test suite has a test that simulates a router that never answers. It lowers the global router command and login timeouts to 1500 ms, then waits in real time for them to expire. This makes the suite slow and dependent on timing. It also changes process-wide state: if one of its early checks fails, it returns before restoring the timeouts or clearing the fake box's failure, and later tests run under altered conditions. The suite should not contain this test, so that it stays fast and deterministic.

The test silentRouterLeavesTheMainThreadFree sets m_box->failNext with FailureMode::NoAnswer and lowers Timeouts::routerCommandMs and Timeouts::routerLoginMs to 1500. It starts activateSettingsAndCallMonitor and uses a zero-delay QTimer::singleShot to check that the event loop still runs. It then queues a second activation and waits in activated() for both to finish. Its final checks are that expandLocationMenuItems appears twice, that the journal calls come in a fixed order, and that g_wlanReads is 2. The weak point is cleanup. Several QVERIFYs run before the timeouts are restored and m_box->clearFailures is called. If any of them fails, the shortened timeouts and the pending NoAnswer failure carry into the tests that follow. Even when it passes, it waits for the router timeouts to run out in real time.

I could guard the restore with a scope guard and keep the test. But it would still depend on wall-clock waits and on when the event loop gets to the singleShot, which fits poorly in a suite that otherwise drives the controller step by step. So I am removing the test outright. The non-blocking and ordering behaviour it covered probably deserves a separate, more controlled test, and I still need to check whether one exists.

Once the test is gone, QTimer is probably not used anywhere else in this file, so I drop the include, and the build will confirm that. I also need to check that g_wlanReads, failNext, clearFailures and storeLocation are still used by other tests. If any helper was used only here, it should go too. The remaining tests, such as repeatedActivationsKeepOneTimerAndOneWatch, must still pass without depending on this test's side effects.